The password prompt for the user editor reaches into that editor and hides its Frame1 box itself. It should stop touching another window's controls. The prompt should only ask the editor to check the typed password and, on a wrong password or Cancel, to stay closed. That way each window keeps ownership of its own widgets.

Right now frmUserMaster holds a frmUserRecAE* in srcEditor. On a bad password in cmdOK_Click, and in reject (Cancel or Esc), it writes srcEditor->Frame1->setVisible(false) directly. The prompt therefore knows the editor's internal layout, and its .cpp has to include the editor's header. The project is moving toward windows that talk only through a narrow interface; the supplier viewer gets the same treatment with IAccountHolder. A check that flags `name->control` on another window's widgets would probably catch this access.

I plan to declare a small IPasswordGuarded interface in the prompt's header with two methods, PasswordMatches and KeepClosed. srcEditor becomes a pointer to that interface. frmUserRecAE inherits from it and includes this header, and it implements KeepClosed by hiding Frame1. The interface lives here and not in its own file because only this prompt uses it. The null-srcEditor path stays the same: it shows the message, skips KeepClosed, and accepts. A test should confirm that a wrong password and Cancel both leave Frame1 hidden, and that the foreign-controls check passes.